The C API of this 0-1 integer solver returns only one optimal assignment through zoint_solve. Users who want alternatives have no way to get them. They cannot ask for the next-best few, for every tie at the optimum, or for everything within some objective gap of it, so they must rebuild the search themselves or drop down to the engine. The list-enumeration capability should be exposed to C callers. It should use a deterministic order, say clearly whether the list is exhaustive, behave well when stopped by limits, and validate its arguments the same way zoint_solve does.

Today the header declares only zoint_solve. It takes n variables, m rows, costs, rows and rhs, and writes one value and one x. Behind it, Solve checks sizes and arguments, loads a Problem, checks that no sum can wrap, runs SolveExact, and maps ExactStatus to zoint_status inline. The engine already has ListSolutions with a ListRequest whose kind is Best, Optimal or WithinGap, and a ListResult that carries answers, status and a complete flag. None of that can be reached from C. I want a thin wrapper, not a second search: the engine defines the order and the proofs, and the C layer only validates and copies.

The new entry point takes zoint_solve's arguments plus a kind enum, a gap, a capacity, and the values, xs, count and complete outputs. xs is flat, with assignment k at xs[k·n]. That keeps it a single caller-owned buffer and fits C. I check refusals in the same order as zoint_solve: BAD_SIZE first, then the shared ValidArguments, then the list-specific checks. Those checks reject a kind outside the three, a capacity below 1, a negative gap when the kind is WITHIN_GAP, and null outputs, except that xs may be null when n is 0. The ExactStatus mapping moves into a shared StatusOf so both paths agree. The gap passed through is 0 unless the kind is WITHIN_GAP, so a stray gap is ignored.

The meaning of complete needs care. The engine comment currently says Best is complete when fewer than count exist, while Optimal and WithinGap are complete when no more than count exist. I want one rule, "no more than capacity of them exist", and I want to document that with Best and capacity 1 it stays 0 unless nothing is feasible, because a single answer is not proven the only one. Whether the engine really computes complete that way for Best and capacity above 1 still needs a look. When stopped, complete is 0 and the list holds only proven-first assignments, possibly none. On infeasibility, count is 0 and complete is 1. Outputs are written only for OPTIMAL, INFEASIBLE and STOPPED.

Tests should compare against brute force over small random mixed-sign problems sorted by (value, x). They should pin the layout, the first min(capacity, total) entries, the complete flag, the optimal-tie count, and infeasible behaviour.